Several one-line accessor definitions in the LCP header (the lower and upper bound accessors and the basis accessor) run past the line-length limit the rest of the code keeps to, while their neighbours already wrap. These over-long lines are hard to read and probably trip the formatting check. The wanted outcome is a header where every accessor fits the limit, laid out consistently with the others, with no change in what any accessor returns.

Each of these accessors picks between the working copy and the user copy of a field. It does this by calling `LCP_WorkingInUse`, which is true when `fixed > 0` or `diagonal_added` is set. `LCP_Lower`, `LCP_Upper` and `LCP_Basis` are written on one line, and with their longer field names (`user_lower`, `user_upper`, `user_basis`) they run past the column limit. `LCP_X`, `LCP_Q` and `LCP_M` use short names like `user_z`, `user_q` and `user_m`, so they still fit on one line. `LCP_StartF` is already split into signature, return line and closing brace. The cause is simply line length, not logic.

I will give the three long ones the same three-line shape that `LCP_StartF` already uses. I will leave the short ones on one line, since forcing every accessor into the same shape would add churn for no gain. I could shorten the ternary through a helper or a macro instead. But that changes code to fix a layout problem, and it risks changing which copy gets returned, so I keep the bodies character-for-character the same. The long argument line in `ReadMatrix` in the reading code has the same problem, so I wrap it there too without reordering any arguments. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass untouched, and the formatter, if the project runs one, should report these lines as clean.